In an unattended run, the lines the program writes for whoever started it can hang the program when nobody reads them. That happens when a pipe fills up or a console is paused. Writing those lines should never hold up the run: a line that cannot go out should be set aside and counted so the log can say so. Separately, the starter's console should be found before any run starts. Once we attach to it, its Ctrl+C and close events reach the program, and the dialog needs to handle them from the beginning of the run.

Right now ParentConsole::WriteLine looks for its target lazily, on the first line. It either uses the starter's output handle, or attaches to the parent's console and opens CONOUT$. Then it calls WriteFile or WriteConsoleW synchronously on the caller's thread. Each call on the starter's handle checks GetConsoleMode to decide between raw UTF-8 bytes and wide text. If the reader stalls, the dialog's thread blocks inside that write. Because the attach waits for the first line, the console's break events can also arrive partway through a run.

I'll hand the output to an OutputQueue that writes from its own thread. WriteLine then only queues the line, and Dropped() reports lines that could not wait. The console/bytes decision is made once in FindTarget. The queue takes ownership of the CONOUT$ handle, but not of the starter's handle, which is not ours to close. The three targets (handle, console, none) collapse to kOutput or kNone. If the queue's thread fails to start, the target stays kNone.

A new Prepare() lets the dialog attach before it calls TellConsole. RunSurroundings and RunLog gain ways to surface the dropped count. Tests should pin down three things: a line is queued even when the pipe is never read, lines beyond the limit count as dropped, and destruction still returns when a write is stuck.